Importing an address book from a tab-delimited text file can break every contact apart. The reader guesses the separator from the file's first line. When the first contact's address holds commas, it decides the file uses commas and splits every row at them, so names, numbers and addresses land in the wrong columns. A CSV saved with semicolons has a similar problem when a value on its first line contains a comma. The file type the user picks in "File type: " should decide how the file is split. A tab-delimited file should always be read at tabs. A CSV should be read at commas, or at semicolons only when its first line plainly uses them.

ReadImportFile decodes the bytes and then calls delimited::DetectSeparator. It passes the expected separator, which is a tab for ImportTab and a comma otherwise. DetectSeparator counts comma, semicolon and tab outside quotes on the first line and picks the most frequent one, falling back to the expected one on a tie. The old test pins this down: "commas where a tab was expected" returns a comma. That is the bug. A tab file whose first row is "Tan Ah Kow\t91234567\tBlk 123, Ang Mo Kio Ave 3, #05-12, Singapore 560123" holds three commas against two tabs, so the whole file is split at commas.

The root problem is that the user's explicit choice of type is treated as a hint that the data can override. A tab-delimited file is never going to be comma-separated on purpose. The one real ambiguity is the CSV written by a spreadsheet in a European locale, which uses semicolons. So I'm narrowing detection to that case. For ImportTab the separator is simply a tab. For CSV, a new delimited::CsvSeparator(text) chooses between comma and semicolon only, and tabs play no part. I considered keeping DetectSeparator and just raising the bar for switching away from the expected separator. That would still let a value-heavy first line decide the split, and a threshold is harder to explain than "the type decides". Dropping tabs from CSV detection is deliberate. A CSV with tabs in its values should not be split at them.

For the CSV rule I count separators outside quotes on the first record, where a quoted line break stays inside that record. I use semicolons only when they outnumber commas, so a tie means commas, as does empty text or a single column. This keeps "Andersson, Eva;0701234567;Kunder" (two semicolons, one comma) on semicolons. "Lee;Ann,91111111,Staff" has one semicolon and two commas, so it stays on commas and keeps "Lee;Ann" whole. I also want it to be clear that nothing depends on the first line naming known fields. "Namn;Mobil" is just a contact row with semicolons, and it comes through as a row like the others.

The header comment on ReadImportFile currently says the file is split "at the separator its first line shows … the type's own on a tie". That needs rewriting to describe the new rule, and so does the comment at the call site. The DelimitedText unit test moves from DetectSeparator to CsvSeparator. Its cases change: the expected-separator column goes away, tabs in a CSV yield a comma, a tie yields a comma, and the comma-in-a-value case is added. I still need to check whether anything else calls DetectSeparator before removing it or leaving it in place.

In the import test I want a table of cases read through Read with an explicit type. The cases cover the tab file with a comma-laden first address and a later "Ong, Bee" name, the semicolon CSV with commas in values, the "Namn;Mobil" first line, and the comma CSV containing a semicolon. Each case checks both the rows and the column count. Then I want the whole command run on the tab file. The preview should show three columns and four rows, counting the mapping row. I map Full Name, Mobile Number and Address, then import. Three contacts should be stored, and the one found by "+6591234567" should keep its address intact with its name in column zero.

A trailing empty tab field such as "93456789\t" must stay an empty third value so the column count holds at three. The case table checks this too.